The interval-calculation window keeps its French and English texts as ternary pairs spread through its methods: the window title, both group-box titles, the labels and buttons, the "incomplete field" warning and the "no interval found" message. That makes the wording hard to review side by side and easy to let drift out of step between the two languages. I want every text this window shows gathered in one place, each with its French and English form together, chosen from the current language setting. What the user sees in either language must stay exactly as it is today.

Today `retranslate()` reads `english` and `feet` from the settings and returns early when neither English nor French is active. It then sets about nine texts, each with its own `english ? QStringLiteral(...) : QStringLiteral(...)`. `incompleteMessage()` and the empty-result branch of `confirm()` repeat the same pattern with `state_.settings.english()`. So the French and English wording for a single piece of UI sit in separate literals, mixed in with widget calls. Nothing is broken. The need is maintainability: the window has no single list of its strings, and a translation fix means hunting through three methods.

I plan to add an anonymous-namespace struct, `IntervalTexts`, holding one `Bilingual` per text, with the French form first and the English form second, and one constant instance, `kTexts`. Each call site then asks for `.in(language)`, using `state_.settings.language()`. I prefer this over keeping the ternaries and only pulling the literals into named constants, because named constants would still split each French and English pair across two names, and every caller would still branch on `english()`. A per-window struct keeps the table local to the window. It still fits a shared `Bilingual` type, which probably lives in a header used elsewhere, or which still needs to be written alongside this. `Language` and `settings.language()` also need a check that they exist with the meaning I'm relying on.

The input masks and field placeholders stay as they are. `HeightInputMask`, `ReadingFieldText` and `WantedFieldText` take the `english` and `feet` booleans and depend on the unit as well as the language, so they don't fit a plain two-string pair. That is why `english` and `feet` remain in `retranslate()`. The early return for "neither English nor French" also stays, so `retranslate()` behaves the same for any other language setting.

The edge cases need care. `incompleteMessage()` and `confirm()` have no such guard. Before, any non-English setting fell through to French. After the switch, the result depends on what `Bilingual::in` returns for a language that is neither. I need to confirm it falls back to French, or that such a setting can't occur. The incomplete-field text has a `%1` placeholder, so `.arg(field)` must be applied to the returned QString exactly as before. Accented text such as "observée" and "désirée" used to go through `QStringLiteral`, which decodes the source as UTF-8. If `Bilingual` builds its QStrings from `const char*`, that conversion has to be UTF-8 as well, or the accents will come out garbled. `kTexts` is a namespace-scope constant built at static initialization, so constructing `Bilingual` must not rely on any Qt state that isn't ready yet. Building QStrings from literals should be fine.

The leading and trailing spaces in the group-box titles, the space before the colon in "Hauteur observée à : ", and the existing English wording ("Actual height", "Requiring height") all have to be copied exactly. This is a pure refactor, not a rewording.

A test should check, for both French and English, that the title, box titles, label and button texts match the current strings character for character. It should check that `incompleteMessage` puts the field name inside the quotes in each language, and that an empty search shows the right "impossible to find" message for the active language.